The command-line tool can list, extract and convert archive, image and font data, but it cannot handle player profile files. These are stored scrambled, so nobody can inspect or hand-edit a save. Users want a way to turn a profile into readable XML and to turn edited XML back into a profile the game accepts.

Today the registry function Commands() returns a static vector of TCommand objects: the archive commands (List, Cat, Extract, Create, Add, Remove, Move, Verify, Xml), the image import, export and info commands, and FontInfo. Each command is declared extern at the top of this file and defined elsewhere. Profiles now have their own module. Profile.h documents the XML tree and says it is kept in the scrambled form of ProfileFile.h. So the tool can reuse that code and needs only two new commands, decode and encode, defined in a separate CmdProfile.cpp. That keeps the profile logic out of this file.

Here I only declare ProfileDecodeCommand and ProfileEncodeCommand and append them to the list. I also reflow the initializer into even columns. Since the list is static and ordered, the existing commands keep their positions and the new two go last. CmdProfile.cpp still has to define both objects with matching names, or the link fails. A test should check that both commands are registered. It should also check that decoding a profile and then encoding it again gives back an equivalent file.